The shared content helpers sit in the global namespace: the item-table lookups (ItemByCaption, ItemByCode, ItemCaption, ItemByMenu, ItemByPhotoClick, ItemCodeOf, IsItem) and the helpers used next to them (NothingShown, PhotoDirPosIn, PhotoCodeOf, ResetPhotoCursor). Generic names like these can collide with each other, and it is hard to tell where they come from. Move them into the vxc namespace, keep their behaviour the same, and update every call site so the project still builds.

Today every form calls these helpers without a qualifier. In this file that means the NothingShown guard in openYearText and cmdNostalgia_Click, the Introduction fallback in cmdDesc_Click, the IsItem(key, "SB") branch that picks the Shelby rich-text file, and the ItemByCaption lookup that finds an item's descriptionFile. The helpers now belong to vxc. The item-table definitions are being renamed to vxc::ItemByCaption and the rest, so the unqualified calls here will no longer resolve. I qualify each call explicitly rather than adding a using-directive. That keeps the call sites clear about where the helper lives and avoids pulling the whole namespace back into the global scope, which would defeat the point. I also rewrap the if-with-initializer in cmdDesc_Click because the qualified name makes that line too long.

Behaviour must not change. The same branches should fire for the same keys: an empty panel goes to Introduction.rtf, "SB" goes to the Shelby file, and keys starting with "20" take their own path. The other callers need the same treatment: UpdateContentButtons, Form1's year-button and photo-click handlers, the slide form, and anything else that uses the declarations, which still need a look. The header has to declare these functions inside namespace vxc. A build of all the forms is the real test, plus a quick check that the description and nostalgia buttons still open the right file for an item key and for the empty state.